When quitting with unsaved changes, the save prompt can appear while its worksheet is minimised or behind other windows, and the prompt doesn't name it. With several worksheets open, the user can't tell which document they're saving or discarding. The worksheet should come forward and be named.

MainWindow_CancelClose builds a MessageDialog inside its ask lambda. It sets the icon, the Save caption and the alternate button, but it leaves the window where it is and gives the dialog no title. When the app quits, several windows may be asked in turn, and a minimised or buried one produces a bare prompt with nothing to tie it to a document. So before building the prompt I want the window un-minimised, shown, raised and activated. I also want prompt.Title set from Title().toStdString(), so the dialog names the worksheet either way.

App::ShowWindow already does exactly that restore-show-raise-activate sequence from outside the window. Rather than copy those four steps, I'll move them into a MainWindow::BringToFront member, reduce ShowWindow to a call to it, and declare it in the header. Clearing only the WindowMinimized bit keeps any maximised state. A test should check that a minimised dirty window is no longer minimised when the prompt opens, and that the prompt's title equals the window's Title().